Global application settings are always read from and written to the top-level settings key. The global settings description lets a subkey be named for these values, but that name is ignored, so the values land in the wrong place. When a subkey is configured, load, save and the reset path should all use it. With no subkey configured, the behaviour should stay as it is now.

Today LoadSettings and SaveSettings open a TKeyScope directly on SettingsKey for the global values. The no-store marker written during reset goes there too. GlobalSettings carries a Key member, but these three places never look at it. So a non-empty Key has no effect, and the global values sit beside whatever else lives under SettingsKey instead of under their own subkey. I want one small helper in an anonymous namespace that builds the path once, so the three call sites cannot drift apart. It starts from SettingsKey, and when GlobalSettings.Key is non-empty it appends a backslash and the key. An empty Key gives back SettingsKey exactly, so existing stores keep working.

The reset branch still deletes SettingsKey as a whole, which also removes the subkey, and that is what I want. TKeyScope is created with true on the write paths, which presumably creates the key, so I should check that it builds a nested path in one step. Tests should cover three things: values saved with a non-empty Key are found under the subkey and read back, an empty Key still uses SettingsKey, and a reset with NoStore writes the marker at the combined path.